Writing a package to .qrb or .shf gives the caller no way to learn where the data actually went. The save can land in a fallback copy instead of the requested file, or fail entirely, and the caller, such as the command-line tool, cannot tell these cases apart. Writing should report the file the package ended up in, or nothing when it could not be saved.

Today WritePackage picks the format from the lowercased suffix and calls SaveToFile with stALL on either the set itself or a converted copy made by CopyInto. It returns void, so where the bytes ended up is lost. As I understand it, SaveToFile records the name it actually wrote in fFileName, which may be a fallback name, and probably leaves it unset on failure. So the answer is to read fFileName back after the save. A set loaded from disk already carries a name, though, so I clear fFileName before saving. Otherwise a failed save would report the old path as if it had succeeded.

The qrb and shf branches are the same apart from the type, so I fold them into one template, SaveAs. It uses the set directly when it already has the target format, and otherwise keeps the CopyInto result in a unique_ptr that lives until the name has been read. Before, the temporary died right after SaveToFile, which would have made reading it back impossible. An unknown extension still throws EFolioError with the same message. The header comment needs the new return meaning. Callers such as the tool should probably print or check the returned path, and that still needs a look. Tests should check three things: saving to each extension returns the requested name, a cross-format save returns a name and keeps the forms, and a save that cannot be written returns an empty string.